How close a click has to be to select something changes with the zoom. At 100 % a press a few screen pixels off a point, segment, circle or text frame selects it. At high zoom the same press can miss or land in the wrong place, and the error grows as the zoom rises. Right‑click menus, drags, text‑frame resizing and modifier tracking are probably off in the same way. A press should select what it selects at 100 % at every zoom, and a press well away from an object should select nothing. The on‑screen feel must not depend on the zoom level.

Every pointer position in the figure view goes through `toSheet`, which divides by `scale_`, and then through a local helper `truncated`. That helper casts each coordinate to `int32_t`. The result is what the kernel receives as a `tagPOINT`. It is used for mouse down, drag steps, plain moves, the Meta and right‑button menu designation, and the text‑editor resize in `trackingDecision`. `flagsChanged` repeats the same cast inline when it builds its key record.

The cast throws away the fraction and rounds toward zero. At 100 % a sheet unit is one pixel, so the loss is invisible. At 1000 % a sheet unit is ten screen pixels, so the kernel can see the pointer almost a whole unit from where it really is, always pulled the same way. Because rounding is toward zero, the pull also changes direction either side of the sheet origin. Tolerances of a few pixels on screen fall apart under that, which explains why picking drifts as the zoom grows.

The kernel takes whole‑number points, so passing fractions through is not an option without touching every consumer. The smallest honest fix is to round to the nearest unit instead of truncating. The error then becomes at most half a unit in any direction, with no bias. I'll put this in one static helper on `KPFigureView`, `sheetUnit`, using `std::lround`, which needs `<cmath>` in the header. Every former `truncated` call and the inline cast in `flagsChanged` will use it, so moves, presses, drags and menu designation all agree on the same point. `lround` rounds halves away from zero, which is symmetric about the origin. That is exactly what truncation was not.

At low zoom a sheet unit is a fraction of a pixel, so rounding hardly matters there. Whether the kernel's own pick distance already tracks the zoom there is something I still need to confirm. The new test will expose it if not.

The test I'll add walks zooms of 10 %, 35 %, 100 %, 303 % and 1000 %. It sets each zoom through the zoom control with Home, PageUp and Up key clicks, then checks the percent label, so the slider mapping is pinned as well. For each zoom it builds a point, a segment, a circle and a text frame. The point, segment and circle are drawn after zooming so they have the same size on screen every time. The text's frame is placed with `viewToFigure`, with its left side's middle at the view's centre, and the press aims at that side. The test presses a few pixels off the drawn place (3 to 6) and expects exactly that object to be selected. It then presses about 25 to 30 pixels away and expects an empty selection. A `SCOPED_TRACE` naming the kind and the zoom will make any failure readable.